Loading XML should not have to build a new parser for every document. Each thread should keep one parser and use it for every document it loads. That only works if no document can affect the next one. An earlier failed load, a nesting-depth failure, a refused external entity, an XML declaration, a schema reference, a declared entity, or expansions counted against the per-document limit must leave nothing behind. A document should load on a reused parser exactly as it would on a thread that has never parsed anything: same success, same error fields, same resulting XML. Memory should not grow as documents go by.

Today `CXmlParser::CDomBuilder` takes the `CXmlParseError&` in its constructor and keeps it as a reference. So a builder is tied to one document's error, which probably means one builder is constructed per load. Besides the error, it carries per-document state: the refusing resolver's `Refused()` text, the captured declaration, the schema references, the element depth and the `m_tooDeep` flag. None of that is ever reset, because a fresh builder never needed resetting.

To let each thread keep one builder, I store the error as a pointer instead of a reference and add a `Begin(CXmlParseError&)` that points it at the new document's error. `Begin` also clears the resolver (which gets a `Clear()`), the declaration, the schema references, the depth and the too-deep flag. I also add an `End()` that calls `resetDocumentPool()` and drops the pointer. As I understand Xerces, the parser keeps every document it built until that point, so a reused parser would otherwise hold on to every unadopted document. `Failed()` and the error-setting paths dereference the pointer, so they are only valid between `Begin` and `End`.

I could instead keep constructing a builder per load and only cache heavier pieces. But once the builder is reused, the safe rule is that everything it learns about a document is reset at the start of the next one. Explicit `Begin`/`End` around each parse makes that rule visible in one place. Still to check: the security manager's entity-expansion count. It must be counted per document, not across the builder's lifetime, and I need to confirm how Xerces handles that when the parser is reused.

The edge cases come from what a document can leave behind. A mismatched-tag failure leaves a first error that "stands". Nesting 300 deep sets `m_tooDeep`. A refused SYSTEM entity fills the resolver's refused text, which later rewrites the error code to `E_ACCESSDENIED` and the reason. A standalone declaration fills the declaration. An `x-schema:` namespace adds a schema reference. An internal entity declaration must not make a later bare `&e;` resolve. A truncated document with CRLF lines ends mid-stream. Any of these left over would change the next document's error code, reason, line, linepos or output XML.

The test does the following for each "after" document: a well-formed one, an undeclared entity, nesting 200 deep, and a mismatched close tag. It first records the outcome on a brand-new `std::thread`, so the baseline comes from a thread that has parsed nothing. Then, for each "before" document, it loads that document, loads the "after" one, and compares `loaded`, every `CXmlParseError` field and `Xml()` with the fresh outcome. Each failure is labelled with both texts through `Utf16ToUtf8`, hence the `CodePage.h` include. Finally it loads a document with 501 expansions of an internal entity twice in a row and expects both loads to succeed. If the count carried over, the second load would probably hit the bound that the first one stayed under.